When a broken-off download brought new bytes before it broke, the attempt that brought them is still counted among the attempts without progress, so the download gives up one attempt earlier than intended. The retry line "attempt N of M" is also misleading, because M is not a total that can actually be reached. Wanted: give up only after the full number of attempts in a row that brought no new byte. After each attempt that brought bytes, the pauses should start again from the shortest. The waiting text should show only the number of the coming attempt.

Today `RunAttempts` calls `schedule.Progress()` when the attempt moved forward, which zeroes `failures_`, and then calls `Failed()`. `Failed()` increments that same counter, so the attempt that brought bytes becomes failure number one of the `maxAttempts_` allowed. With the default of ten, one progressing break followed by stalls allows only nine more attempts. The controller test with an answer that does not fit sees nine waits where ten are meant. Reordering the two calls would not fix this. The pause and the shown attempt number should both restart from the progressing attempt, while the give-up count should not include it. Those are two different counts. So I fold everything into a single `Failed(bool progressed)` that keeps `withoutProgress_` for giving up and `breaks_` for the pause and `NextAttempt()`, and I remove `Progress()`.

Because `NextAttempt()` counts the progressing break while the limit does not, "N of 10" would no longer line up. I drop `MaxAttempts()`, `kOf` and the second argument of `ReconnectingText`, and update the view comment and the expected strings in the tests. The schedule test should pin down several things: the plain sequence 1, 2, 4, 8, 16 and then 30 units for nine pauses; `Failed(true)` returning the first pause and making `NextAttempt()` 2; and exactly three stalls after it giving up with a limit of 3. The controller tests should check the pauses restarting after a progressing break, and ten waits after a single progressing break.